The album browser's title doesn't match what it shows. If a picture fails to load, the title still counts it. If none load, the title reads "1/0" over an empty black page that gives no sign anything went wrong. While pictures are still loading it also shows a count for pictures not yet there. The title should count only the pictures actually held, and stay blank until loading finishes. When nothing could be loaded it should read "0/0", and a short centred message saying the pictures failed to load ("图片加载失败") should appear over the black page.

Right now showTitle always formats "%1/%2" from m_index + 1 and count(). After the load callback only the non-null images go into m_images, and m_index is clamped with qBound to between 0 and count() − 1, floored at 0. With no images, count() is 0 and m_index is 0, so the title becomes "1/0". Before the load returns, the same thing happens. A picture that fails is already dropped from m_images, so the counting is mostly right. The real gaps are the empty case and the loading state, and the title has no way to tell those two apart.

I'll use m_urls as the "still loading" signal. The load callback will clear it once the images are appended, just before layoutPages and showTitle run. I expect m_urls to be filled before loading starts, but that still needs a check. I could count from m_urls instead, but then pictures that failed would be included. So the rule is: with pictures held, show the position; while loading, show an empty title; with none held and loading done, show "0/0". For the empty state I'll create a platform::Label lazily, child of m_browser. It gets white centred Callout text and the full width of the browser, with 64 taken off the height, probably to leave the bar area clear. It is raised so pages laid out later don't cover it, and hidden again whenever pictures exist. It lives in a QPointer so a deleted browser doesn't leave it dangling, and showTitle returns early if m_browser is gone.

The header needs the Label include, the QPointer member, a public kNoPictures constant, and an emptyLabel() accessor so tests can check it. I'll also update the class comment. The test should serve two good pictures and one that returns 404 after a delay. For three cases (only picture fails, one of two fails, both load) it should check that the title is empty right after the push and then settles on "0/0", "1/1" or "2/2". It should also check pageCount, that the label is visible only in the none case, and that its text matches kNoPictures.